In the pass key list, a pass key that has been declared lost looks the same as every other pass key. A lost pass opens many doors, so it should be impossible to miss. Lost passes should appear at the top of the pass list, with the date they were declared lost, and their serial cell should be marked the same way lost keys are marked elsewhere.

Today `registrePass::listePasses` returns `PasseListee` entries that the pass screen (`PTV0008::remplirListe`) shows row by row. The entries probably come in name order, and nothing tells the screen that a pass has been declared lost. To fix this, each listed pass needs a `perdue` date, which is invalid when the pass is not lost. The query needs to join the loss records for passes and sort lost passes ahead of the rest, keeping the existing order within each group. Sorting in the query rather than in the widget keeps the screen and any other caller consistent. The screen then only has to call `marquerClePerdue` on the serial column when `perdue.isValid()`, reusing the marking lost keys already get.

The test fixture already has a pass "Gardien" (`m_passe`). I add "Agence" and "Zélie", whose names sort before and after it. Then I declare the Gardien pass lost on `le(2)` and compare the list against "Gardien perdue", "Agence", "Zélie". That checks three things at once: the lost pass comes first even though alphabetical order would put it between the others, only that pass carries the flag, and the remaining passes keep their order. A separate comparison checks that the date on the first entry equals the declaration date. Cases still worth a look are a pass that has been replaced, whose loss is closed, and a lost pass whose row was deleted. How the list query treats each of these needs checking.